When the background freeing thread gives back a large block, such as an image a sprite slot has just let go of, the image-arrival step on the main thread may stall. Any allocation it makes needs the memory manager's lock while the block is being unmapped. No benchmark shows how long the step takes in that situation. I want one that measures the step's wall time from the moment such a block is handed over, at a few block sizes and against a baseline with no block, and that reports the median and longest step times, so the stall can be seen and any fix checked.

The image benchmarks already time the step that fills a sprite slot from a downloaded image, for a fresh slot and for a replaced one. None of them runs that step while the late-free thread is giving a large block back. The memory manager's FreeOutsidePools currently takes g_allocMutex and calls std::free on the header block inside it. For a block of hundreds of megabytes, unmapping probably takes long enough that any allocation on the main thread waits behind it. Sprite_FillFromDownload allocates, so the step is exposed to that wait. I am also about to change the freeing side: drop the lock before calling std::free, and on the late-free thread release a large block's pages gradually first. I need a measurement that would show the stall now and its absence afterwards.

The benchmark should mirror a real frame. Each iteration replaces slot a.png, prepares a DownloadedImage from a 1000×1000 PNG, and allocates a block of range(0) megabytes through MemoryManager::Alloc. All of this happens with timing paused. I memset the block so its pages are actually mapped, as an image's are. Otherwise the free would cost almost nothing and the benchmark would show nothing. I call FinishLateFrees before timing starts so that leftovers from the previous iteration do not contaminate it.

Inside the timed part, I record a steady_clock start, free the block under a LateFrees scope so it goes to the freeing thread, then run Sprite_FillFromDownload. I fail the run with SkipWithError if the fill does not happen. Afterwards, with timing paused again, I reset the image and finish late frees.

I considered relying on the framework's per-iteration time alone. But a single long step is the point, and averages hide it. So I collect each step's milliseconds myself, sort them, and report median_step_ms and worst_step_ms as counters. A range of 0 allocates nothing and frees nothing, which gives a baseline in the same run for comparison. I use 64 and 512 MB as the interesting sizes, and 8 iterations with real time, which keeps the run short while still giving a median. The label states which case is which.

Edge cases: when freed is 0, the block pointer is null, so the free and the LateFrees scope are skipped entirely. The slot index comes from one Sprite_Add before the loop. Each iteration replaces the slot, so g_request holds the latest request for the fill. The sprite hook and Sprite_Free are cleaned up after the loop. The thing the benchmark should pin down is the gap between the 512 MB worst and median steps and the baseline's. After the freeing change, that gap should shrink.